In WAL mode, SQLite runs its checkpoints inside a commit, so now and then one commit stalls far longer than the rest. The catalogue scan adds a row per file, and those stalls add up in its per-file cost. Checkpointing should happen off the commit path so that commit latency stays flat.

Right now Open prepares the handle, stores m_db and m_path, clears the error and returns. Nothing else checkpoints, so in WAL mode SQLite's automatic checkpoint runs inside whichever commit crosses the threshold. That commit pays for copying the WAL back into the database file. The benchmark makes this visible in the mean and the tail. The median hides it, which is why I want mean, p99, p999 and the top-1% share next to it. The fix is to hand checkpointing to a Checkpointer that runs on a worker with its own connection to the same path. I start it only when the connection is actually in WAL mode. Otherwise the member stays null and the commits keep their current behaviour.

To find the mode I ask with PRAGMA journal_mode and compare the answer case-insensitively. That is better than assuming, because a file may be in rollback mode or the pragma may have failed, and in both cases the answer reads as not WAL. Connection::Close has to reset the checkpointer before it closes the handle, because the worker's open connection would otherwise keep the WAL file from being removed. Tests should cover three things: a WAL database gets a checkpointer and a rollback one does not; Close leaves no WAL behind; and the benchmark's mean for AddData should come closer to the bare loop, which uses SQLite's own checkpoints.